The product detail form builds its SQL by formatting values straight into the statement text, with hand-escaped quoting for the currency code and exchange-list type. We want these statements to pass their values as bound parameters instead, matching how the rest of the product module is moving. This keeps quoting and number formatting out of the SQL text and makes the queries consistent.

Two statements in this form still go through tarvex::Format. In showRatePrice, the currency exchange lookup puts the product's price currency into the string twice and the default exchange-list type once, each wrapped in '%s' and passed through tarvex::AddSlashes. In ProductCopyExecute, the new product id is formatted with %d into an UPDATE that clears barcode and code. Correct escaping depends on AddSlashes covering every case. The related files are being switched to call tarvex::selectSql, tarvex::execSql or the connection's select with a statement that uses ? placeholders plus a QVariantList of values, so I will do the same here rather than keep a separate formatting path.

In the exchange query I replace each '%s' (including its quotes) with a bare ?, and pass currency, currency and ProductDM->Options.DefaultExchangeList in that order. The driver handles quoting, so AddSlashes goes away. The copy UPDATE binds newId. The rest stays the same: the order of result columns (code2amount, code1amount, code1), the transaction commit after the update, and the early return when newId <= 0. One edge case is an empty currency string. Before, it matched the literal ''. Now it binds an empty QString. I should check that the driver sends that as an empty string and not as NULL. A test should check that the rate is found for a currency that appears as either code1 or code2, and that a copied product ends up with NULL barcode and code.